The scroll tests for the grid have drifted from the project's automatic formatting. Two hand-aligned tables, the visible-row cases and the horizontal-bar scroll steps, are not laid out the way the formatter would lay them out, so a format check or a format-on-save would flag or rewrite them. The file should match the formatter's output exactly, with every test case and expectation left as it is.

In TheLastVisibleRowIsTheLastWhoseTopIsInside, the cases array puts one entry per line with hand-placed comments. In TheHorizontalBarScrollsByPixelsWithinTheContent, the steps initializer is aligned into columns by hand, but one column is a space short after {SB_LINERIGHT, 96}, above {SB_PAGERIGHT, 120} on the line below. Neither layout is what the formatter produces, which is probably why they drift. Nothing in the logic is wrong. The data is correct, and only whitespace and line breaks differ.

I plan to take the formatter's output as it is rather than tune it by hand, or fence the tables off from formatting, because any hand layout will keep drifting. The formatter packs {200, 10, 10, 18} onto the same line as {200, 150, 91, 99}. That is acceptable because the "never past the last row" comment still trails the {200, 150, 91, 99} case it describes. It also pushes every trailing comment out to one shared column, and pads the steps table so that its columns line up across both rows. The values and their order do not change, so each loop still runs the same client heights, scroll amounts and expected first and last rows, and the same scroll codes and offsets. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.